When an IP project file is read and written back, the file comes out different from the original. Values pass through SI and back, so they can drift, and a zone given only by a known zone's name is written out with its full bounds. Saving should reproduce the file as the user wrote it, while solving still works in SI.

Today Read converts the project to SI in place through ConvertToSi. It then fills each name-only zone with the SI bounds of the matching known zone and sets the pressure from the altitude. ProjectText converts back with InFileUnits before writing. That round trip has two flaws. A value such as 14.696 psi goes to bar and back and may not print the same. A known zone, once filled, can't be told apart from one the user wrote out in full. I could add a flag and try to keep the numbers exact, but it's simpler to change what Project means. It should hold the values as the file states them, in project.units. Only the code that needs SI asks for it, through one function, InSi(const Project&), which returns a converted copy. That copy also carries the altitude-derived pressure and the known zones' bounds.

Several places must then change. Solver stores its own SI copy instead of a reference. The chart path and ReadZones take their zones from InSi. ProjectText writes the project directly. The altitude check in the reader still needs the altitude converted from file units before calling StandardAtmospherePressure. For an unknown name, InSi keeps the zone as it is rather than dereferencing an empty optional. A test should write an IP file back and check that "pressure = 14.696" and the name-only zone come out unchanged. It should also check that solving the IP file gives the same enthalpy as the equivalent SI file, and that the state lies in the known zone.